The update-check tests point the editor at a maker's site by setting the QUENDLE_MAKER_SITE environment variable and then unsetting it by hand. That clean-up is fragile. If a case fails or returns early before its unset line, the variable stays set for every later case in the process. The unset also wipes out any value the variable had before the test began. The "no site" case never clears a value inherited from the environment. Each case should see exactly the setting it asks for, and the process environment should afterwards be as it was, whatever the outcome.

Today the parameterised fixture sets QUENDLE_MAKER_SITE to the local server's address in SetUp and calls qunsetenv in TearDown. The two standalone cases call qputenv before StartEditor and qunsetenv right after it. Every unset assumes the variable was absent before, so a value supplied by whoever runs the tests is lost. In the "without the maker's site" case, a build that names no site sets nothing at all. A variable already present in the environment would then reach StartEditor and give that case a site it does not expect. These cases are meant to run one after another in a single process, so any leak or wrong assumption decides what the next case sees.

I want a scoped setter from the shared process-state support header. It records the variable's previous state and restores it on destruction. Passing nullptr as the value should mean "absent while in scope". Restoring on destruction covers early returns and failed assertions. It also puts back a pre-existing value rather than erasing it. Other editor test files are moving to the same helper, so this file should follow rather than save and restore values by hand.

In the standalone cases I wrap only StartEditor in a block. The editor reads the setting when it starts, so the variable needs to live only that long, and the later expectations run with the environment already restored. For the "without" case the value becomes either the empty string or nullptr. It is empty when the build names a site, so the run-time setting overrides it. It is nullptr when the build names none, so a stray inherited value is cleared too. The fixture cannot hold a scoped object directly, because the server address is known only after Listen succeeds. So I keep a std::optional member, emplace it after the ASSERT on Listen, and reset it in TearDown before the base fixture tears down.

One edge case needs care. The value comes from a temporary made by toUtf8().constData(). That is only sound if the helper copies or applies the string in its constructor rather than keeping the pointer, which I should confirm. A useful test starts the process with QUENDLE_MAKER_SITE already set and checks that it is unchanged after each of these cases. It should also check that the "without" case still sees no request URL and the "not set up in this build" caption.